The code in the loop-search helpers does not match the project's clang-format output. Inside the anonymous namespace, the constants and the small step helpers sit at column zero, but the formatter wants them indented one level. Reformatting the file should bring it in line with the formatter, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Inside the anonymous namespace in loopsearch there are two constants, kZero and kTurnSteps, and four helpers. stepAt computes s[i + 1] - s[i] through SlotReader::read and returns false when either word is missing. flatAt, fallsAt and risesAt test whether that step is zero, negative or positive. All of it is written flush left. The formatter configuration probably indents the contents of namespaces, or at least of the anonymous one. The fix is to re-indent those declarations by one level and leave every token alone. The closing "} // namespace" line stays where it is. Hand-editing only the offending block is possible, but running the formatter over the whole tree is more reliable. That is also why unrelated files get reflowed along with this one: the curve() parameter list in the envelope code, and the fields initializer in sampleConfigViewOf.

The edge case I need to avoid is a semantic edit slipping in during a whitespace pass. The comparisons (d == 0, d < 0, d > 0), the short-circuit on stepAt's result, and the constant values 2048 and 20 must stay exactly as they are. No test logic changes. The existing loop-search tests should pass unchanged, and a format check in CI, if there is one, should now report this file as clean.